The image loader and the scores API service each create their own network access manager. The process therefore holds several independent managers, and they share no connections or state. The process-wide instances should send all their requests through one common manager. A loader or service built for a test should still be able to work without one. Per-request limits, such as the image transfer timeout, must keep working when the manager is shared.

Today the ImageLoader constructor always creates its own QNetworkAccessManager as a child. It sets the transfer timeout on that manager with setTransferTimeout, based on m_limits.timeout. ImageLoader::shared() builds an instance with default arguments. The ESPNAPIService gets the same treatment on its side: it now accepts an optional manager, and its shared() passes the common one. I want ImageLoader::shared() to pass the shared manager too, so it needs a constructor parameter for an optional QNetworkAccessManager. When none is given, it falls back to a manager it owns, parented to itself.

The timeout is the catch. Setting it on a manager other code also uses would impose the image limit on API requests. So I move it onto each QNetworkRequest in load(), next to the redirect policy. That covers both the owned and the shared case the same way. Nothing in the class should reparent or delete a passed-in manager. The manager must outlive the loader, and the process-wide one probably does, as it is never released. The destructor's handling of m_bodies still needs a look, so I can be sure it never touches manager ownership. A test should inject a manager and check that the loader uses it. It should also check that a slow response still times out per request, and that a loader built without a manager still works.